The DX9 vertex layout for objects has no elements for the fog coordinate. It also gives nothing for the colours an object lacks. A vertex shader on DX9 therefore reads something other than what an OpenGL vertex program reads. It should see OpenGL's defaults: white for a missing colour, (0, 0, 0, 1) for a missing secondary colour, and each vertex's fog coordinate. Programs that use these inputs should then behave the same on both backends.

Today vertexLayoutDX9 packs the position, the normal (or the default one), the colour, the specular, and each texture set the object has. After those it adds one shared default-texcoord element that the missing sets alias, and the header says the fog coordinate gets no element. attributeOf already returns a constant array for kDefaultTexCoord, so I use the same approach for the colours. I add constant white and (0, 0, 0, 1) arrays and the enum values kAttributeDefaultColor, kAttributeDefaultSpecular and kAttributeFog. For fog, attributeOf returns &vertex.fog. The default colour is appended as a float4 COLOR0 when colorSize is neither 3 nor 4. The default specular goes in as COLOR1 when specularSize is not 3. FOG0 is always appended last as a single float. Setting defaults per vertex matches how missing texture sets are already handled.

The largest vertex already has colour and specular, so it only gains fog. kMaxElements therefore becomes 13, and the all-attributes layout must fill it exactly. kUsageFog = 11 joins the usage enum. The header comment has to change too, and should note that fixed function ignores these. Tests should check the new counts, strides and tail offsets for an object with two sets, the gapped case ending with fog at 100 and stride 104, the largest stride of 188 with 13 elements, and that a vertex's fog value is written at its offset.